The unused-symbol lint is too cautious. Any name left unresolved anywhere in the project keeps every declaration of that name from being reported, even when the name was only read as a member, e.g. after a dot. An unresolved `X.Count` hides an unused local or parameter named Count. Member-only names should only shield members of classes, objects, interfaces and records.

Today the unit keeps one upper-cased set of unresolved names. MayBeUnused refuses to report any symbol whose name is in the project-wide union of those sets. The analyser records names it fails to resolve after a selector, after inherited, or in a resolution clause. Those reads can only refer to a member, never to a unit-level declaration, a routine's local or a parameter. Yet they still suppress findings for all of those. Dropping member-only names altogether would be wrong, though. An unresolved `Obj.Foo` may well be a use of an unused-looking field Foo. So I keep the full set and add a second set of bare names. AddUnresolvedName takes a MemberOnly flag, defaulting to false, and puts the name in the bare set only when the flag is not set.

The lint collects both sets. Class members and record fields are checked against the full set, parameters and other declarations against the bare set. Both sets must be cleared wherever the existing set is. A test should pin down three things. An unused parameter named like an unresolved member access is now reported. An unused field with that name stays silent. A bare unresolved name still suppresses both.